The C and C++ sources follow different layouts. This file and the tests and command-line tool beside it use two-space indentation with the pointer star next to the name. The colour-conversion C++ source uses four spaces, opening braces on their own line and short `if` bodies on a separate line. Reviews get noisy and every editor setting is wrong for half the tree. The whole project should follow one layout that a formatter can apply and check: four-space indentation, the star next to the type, and attached braces. Behaviour must not change at all.

Right now this file holds the logging helpers `log_v`, `log_msg`, `log_err`, `log_warn` and `log_info`, the URI masking functions `fw_mask_uri` and `fw_mask_all_in_place`, the FFmpeg log hook `ffmpeg_log`, and `fw_register_all`. They are written with two-space indentation and pointer declarations like `const char *format`. `install_ffmpeg_log` sits on a single line, and the `for` loop in `fw_mask_uri` has its body on the same line. The C++ conversion source that exports `RGBtoYCbCr` uses a different layout, with four spaces and the brace of the function on its own line. Nothing is broken functionally. The problem is that there is no single style, so no formatter run can leave the tree unchanged.

I am choosing one style and applying it everywhere rather than converting the C files to match the C++ one by hand. The C++ file already uses four spaces and `float*`, so keeping those avoids churning it twice. Its own-line function brace and split short `if` statements are the parts that give way. There the short guards in `RGBtoYCbCr` are joined onto one line, the brace is attached, and the spacing before `// namespace` shrinks to a single space. In this file that means four-space indentation, `char*` next to the type, the body of `install_ffmpeg_log` expanded onto its own line, and the single-statement `for` body in `fw_mask_uri` moved under the loop. Doing it in one mechanical pass is the point. If I mix it with real edits, review becomes impossible.

Because this is layout only, I have to be sure no token changes. The conditions in `fw_mask_all_in_place`, which stop at `/`, space, tab, newline, single quote or double quote, must come through exactly as they are. So must the `level > AV_LOG_ERROR` check in `ffmpeg_log`, the `g_printPrefix` tracking, the `n < 0` fallback in `log_v` and the `FW_PRINTF(3, 0)` attribute on its declaration. String literals are risky under a formatter. In the command-line tool, the usage text is re-wrapped so its first literal joins the `fprintf` line. The adjacent literals still concatenate to the same text, but I want to read that output once.

One spot needs a second look. In `fw_register_all`, the block comment opens at the new four-space indent, but its continuation line keeps its old leading spaces. The result is harmless to the compiler but visibly out of line with the code around it. I should check whether the formatter is meant to reflow comment continuations, and align that line by hand if not. The struct initialiser list in the URI masking test also shifts its inner indentation. That is fine, as long as each case string is untouched.

Other files move with this one: the logging and masking tests, the command-line tool with `usage`, `print_log`, `run_stream` and its helpers, the small C99 header check, and the conversion source. The header check only changes indentation, and it must still compile as plain C99. Anything else in the tree probably needs the same pass so that a later check does not flag it. I should look for sources not yet covered.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin it down. Callback levels come through, with the callback's return value passed back. Messages are cut to 2047 characters. Messages without a callback go to standard error with a trailing newline. URI masking produces the expected cases, including `a://b/c://d/e` becoming `a://x/c://d/e` and `nullptr` giving `nullptr`. These should all pass unchanged, and running the formatter a second time should produce no further edits.